When the compiler writes its output files and renaming them into place stops part-way, the folder is left with some new files and some old ones. Today that is reported like an ordinary write failure or a run without output. Users need their own message and exit status for this case. The message should name the failing file, the reason, and which files are new and which are old, so they know to compile again.

At present memorizza_percorso catches platform::FileError from writing and sets kWriteFailure with "cannot write <path>: <reason>". exit_status() returns 2 for anything that is not kWritten, which the header describes as "stopped without output". Output writing now goes through a set, so every file is written in full before any is renamed. If a rename fails after others have already succeeded, a platform::PartialReplacement is thrown, and the existing path would misreport it. Calling it "stopped without output" is wrong because the folder really changed. I add a separate kPartialOutput status, and exit_status() returns 3 for it before the kWritten check. The catch for PartialReplacement has to come before the FileError catch, since it is probably derived from FileError and would otherwise be swallowed.

The message is built in a separate function, describe_partial_output, so a test can check it without forcing a real rename failure. It states which file could not be renamed and why, lists the replaced and kept paths joined with ", ", and tells the user to compile again. describe_outcome and the form's switch both print result.failure for the new status, the same as for kWriteFailure. A test should check exit status 3, the exact message text, that the outcome contains it, and that the outcome never says "no file is written".